The config store reads JSON through a third-party library whose rules differ from how the rest of the program decodes JSON. So the same file can be accepted, refused or read differently depending on which part of the program opens it. The store should use the program's one set of JSON rules. A number beyond the range of a 64-bit float should be refused with a clear message that gives its offset. Callers should be able to refuse text that would be changed on write-back. Integers that a float holds exactly should keep their integer form for the JSON writer.

Today ParseJson hands the text to nlohmann's SAX parser. A Builder collects the events into a Value tree, lower-casing keys and letting a later key replace an earlier one. Numbers arrive through three callbacks. Negative integers come through one, with a zero there taken to mean "-0", and unsigned integers through another. Anything with a fraction, an exponent, or more than 64 bits comes through number_float, which re-checks the spelling to route long integers back to WholeNumber. Errors come from the library's exception text with its bracketed tag stripped, and the top-level-object check happens only after the whole parse. Other parts of the program are moving to the shared reader in util/json_reader.h. This decoder is one of the places where the library's judgement about what is valid still applies, and the library refuses lone surrogate escapes.

I'll drop the library and drive util::json::Reader directly. Builder takes the text and builds with an explicit stack of frames, so depth costs no native stack. The reader is given kMaxNesting as its limit, so I no longer count depth myself. After each complete value, an inner loop puts it into its container and asks NextMember or NextElement whether more follows. It closes containers until another value is due. Keys are lowered in place as they are read.

I could patch the SAX builder instead of replacing it, but then the library would still decide what counts as valid JSON. Building a library tree and converting it afterwards has the same problem and loses the number spellings as well. Reading the spelling from the shared reader gives me number handling that depends on the text alone.

WholeNumber now returns an optional. A result_out_of_range from from_chars on an integer spelling can only mean overflow, so it yields nothing. When the float's fixed decimal matches the spelling exactly, the value becomes Value::IntegerFloat, so the writer can print it as an integer. Otherwise the number is an int64 if it fits, else a BigInteger built from the string_view. "-0" needs no special case any more, since -0.0 prints back as "-0" and keeps its sign. FloatNumber uses from_chars first. On out-of-range it falls back to util::ParseFloat, which tells overflow, which yields nothing, from underflow, which reads as zero.

When a number has no reading, I don't stop the parse. I record the first such case as a message naming the spelling (cut at 40 characters with "...") and its offset. Parsing continues, so a syntax error later in the file still takes precedence. Read reports a syntax error first, then the unreadable number, then a top-level value that is not an object. For a non-object, the value is still skipped and End is checked, so a malformed array reports its syntax error rather than "not an object". ParseJson gains a ReadOptions argument. With must_round_trip set, it refuses a document if the reader replaced any text with U+FFFD, giving replaced_offset in the message. The declaration in codec.h and every caller need updating. Value::IntegerFloat, BigInteger from a string_view and LowerAsciiInPlace probably need adding or checking, and the build dependency on nlohmann here can go.

Tests should pin down several cases:
- 1e400 and a several-hundred-digit integer are refused with the offset message; 1e-400 reads as zero.
- 2^53+1 stays an int64; an integer above int64 that a float cannot hold exactly becomes a BigInteger; 1000000 is an IntegerFloat.
- "-0" keeps its sign.
- A syntax error after an oversized number wins over the number, and "[1," gives a syntax error rather than "not an object".
- Nesting just past kMaxNesting is refused.
- Keys that differ only in case collapse, and the later one wins.
- A lone surrogate escape or invalid UTF-8 passes by default but is refused under must_round_trip.